When a birth chart is calculated with --place, the plain-text report never says which atlas place was picked. It should name the resolved place, for example "Place: Munich, Bavaria, Germany", on the line after the birth line. That way the user can check that the lookup found the city they meant.

Today birthReportText builds the name and birth line and then a blank line, then appends readingText and the span. The place that the lookup resolved reaches the JSON output through foundPlaceJson, but the text output drops it. runSingle holds the found place, so I'll pass a label string into birthReportText. The parameter defaults to empty, so savedReadingText and other callers stay unchanged. The birth line will end with a single newline. The optional "Place: …" line follows it, and the blank line comes before readingText. With no place, the text comes out the same as before.

Building the label means exposing placeLabel from the lookup code instead of keeping it file-local. I'd rather not have birthReportText depend on AtlasPlace, so it takes a plain QString. Tests need two updates. The existing comparison of output with and without a place should strip the Place line before comparing. A new check should verify that the third output line starts with "Place: " plus the name and ends with the country.